The AVX2 path that computes hypotenuses for eight pixels at once does extra work after its single-precision division. It corrects for the truncated quotient landing one above the integer division, but that case cannot happen. The comment also justifies the step with a claim that is not accurate. The correction should go, and the comment should give the real argument. Tests should prove the float index matches the integer index for every input pair. They should also show that whole flare renders come out byte-identical whichever stamp kernel set is chosen.

Today `Hypot8` takes the table index from `(lo × 256) / hi` using `_mm256_div_ps` followed by `_mm256_cvttps_epi32`. It then multiplies the index back by the divisor, compares the product with the numerator, and adds the resulting -1 mask to pull an overshooting lane down by one. The comment says truncation "can only overshoot, by one, when the true quotient lies just below an integer". That sentence only says when an overshoot could occur. It never shows that one does, and I think one cannot.

The argument goes like this. Both operands are exact in a float: the numerator is at most 2^23 and hi is at most 2^15. Suppose the true quotient lies below an integer n. Then n minus the quotient equals (n·hi − lo·256)/hi, and the top of that fraction is a positive integer, so the gap is at least 1/hi, which is at least 2^-15. Below 256, neighbouring floats are at most 2^-16 apart. A correctly rounded division therefore errs by at most 2^-17 and cannot reach n, so truncation gives exactly the integer quotient.

That makes the mullo, the compare and the add dead work on every group of eight lanes. I considered keeping them as a guard. However, the guard costs real instructions in the hot loop, and the reasoning behind it is wrong. An exhaustive test is a better guard than dead code. So I remove the correction, make `index` const, and rewrite the comment with the bound. The hi = 0 handling stays as it is: the divisor is clamped to 1 and the numerator is 0, so the index is 0 and the entry is 0 × 0.

The exhaustive test loops over every hi from 1 to 32768 and every lo from 0 to hi. It divides in single precision and checks the truncated result against `numerator / hi`. The quotient has to go through a volatile float. Without that, the compiler could keep it in extended precision or fold the division, and the test would stop checking the single rounding that the kernel does. lo = hi gives an exact 256, and lo = 0 gives 0. Both ends are inside the loops, so no special case is needed. The test counts mismatches rather than asserting inside the loop. That keeps roughly half a billion iterations from producing a flood of output if something does break.

Equivalence at the row-kernel level is already tested. I also want evidence at the level of the whole product. I plan to call `RenderFlare` with each of `OptimisedSets()` forced in turn and compare the frame byte for byte against `kPlain`. The host is set to three threads in parallel, so the bands split across workers. Row pitch is padded beyond a 64-byte multiple, and the padding is compared too, so a kernel writing past the row width would be caught. `std::srand` is seeded just before each render, as the host does, so any random rays match between runs. The frame is either random bytes or opaque black.

The cases cover each of lenses 1, 2 and 3 at full HD and a range of brightness values. They also include odd sizes such as 97×61 and 721×487, and non-square aspects (10:11, 2:1 and 1:2). The centre is placed off-frame (negative x, negative y) in some cases and at a half-pixel position in another. I also check that `LoadStatus` stays 0, so a render that fails does not pass just because both kernel sets produced nothing. `FlareContext` goes on the heap via `make_unique` because it holds the hypot table and is probably too large for the stack. That is why `<memory>` and `render_flare.h` get included.